Two functions in the reading-conversion interface are named after what they do internally rather than what they return. `reduceRead` gives the one character a read of the port stands for, and `completeReading` gives the slot text for eight received characters. Neither name says so, which makes call sites and tests harder to read.

Rename both so each names its result. Nothing about behaviour should change. Every caller, including the unit tests and the fuzz target, should keep compiling and keep checking exactly what it checks today.

At present the header declares `reduceRead` and `completeReading`. `reduceRead` takes a `QByteArrayView` and returns the low byte of its first character, or nullopt when the view is empty. `completeReading` takes an array of `kReadingLength` characters and returns a `QByteArray` of `kLeadingBlanks` blanks followed by those characters. The header comments already describe results: "The character one read of the port stands for" and "Three blanks, then the eight received characters". The names should say the same, so I'm renaming them `characterOfRead` and `readingOf`. The declarations, the definitions and their bodies otherwise stay as they are.

The snag is in the conversion test file. It already has a helper in its anonymous namespace called `readingOf`. That helper takes a char array of `kReadingLength + 1`, which is a string literal of eight characters, copies the characters into an array and calls `completeReading`. Once the library function takes that name, the test would have two `readingOf` functions with different parameter types. Depending on how the library namespace is brought in, an unqualified call might be ambiguous, or the local helper might simply hide the library one. Either way the helper would end up calling something called `readingOf` from inside a function called `readingOf`, which reads like recursion even when it isn't. Overloading is technically possible, but relying on it would be confusing.

So I'm renaming the helper to `readingFromText`, which says that it builds a reading from literal text, and having its body call the library's `readingOf`. I considered dropping the helper altogether, but the parameterised `Conversion` test already does the array copy by hand. Spreading that copy across the other tests, including the separator, hex-row and history tests, adds noise for no gain.

One spot needs care. The hex-row test writes its literal as two adjacent strings, `"\x01\xE9\xFF"` followed by `"ABCD\x7F"`. The split matters: without it the hex escape would swallow the following letters, because A through D are hex digits. When I rename the call I keep the split and only re-indent the second piece under the new, longer name.

Elsewhere, the `ConversionRead` test switches to `characterOfRead` with the same five expectations:
- "A" gives 'A'.
- "xyz" gives 'x'.
- A single NUL byte gives 0.
- "\xFF" gives 0xFF, so the low byte is unsigned.
- An empty array gives no value.

The `Conversion` test keeps asserting that the slot equals three blanks plus the received bytes and that `readingValue` matches. The fuzz target calls both functions with the `dravix::` qualifier, so it needs the same two renames. One of those calls gets wrapped to stay within the line width. Its failure messages can stay as they are.

No new tests are needed, because nothing should behave differently. What matters is that the existing assertions still pass unchanged under the new names. That covers the blank prefix and byte order of a completed reading, the first-byte and empty-read cases of `characterOfRead`, and the history tests that feed literal readings through `readingFromText`. If any of them moved, that would mean the rename had accidentally changed a semantic, not just a name.